Today the engine can only drive its existing outputs, and there is no way to control a fan ("wind") device attached to a separate serial port. We want the engine to own a fan controller that a host configures with a port name such as "COM5", a baud rate, a frame format and a send interval. It should send fan-speed bytes at a steady rate without blocking the caller. Hosts should also be able to create their own controllers, since some setups have more than one fan.

The header currently ends with a C-only API inside an extern "C" block, declared with REZ_API, and nothing in it talks to a second serial device. A fan needs its own port with its own baud rate and format. It also needs paced writes, because a flood of speed bytes from the render loop would swamp a slow controller. I'm adding a C++ class, exported with REZ_API and guarded by __cplusplus, after the extern "C" block. It needs std::thread and std::atomic, so it can't be part of the C interface. The engine holds one instance, configured through initWindSerial, and hosts can build more.

The design is a sending thread that wakes once per interval and writes at most one pending byte. updateBuffer replaces the pending bytes under bufferMutex rather than appending to them, so the fan only ever gets the latest speed. The port is stored as an intptr_t, with -1 meaning closed, so the header stays free of OS headers. Copying is deleted because the object owns a thread and a handle.

The edge cases to settle are these. init always stores the interval, but it reports true only when the device exists. start is refused when the port isn't configured, when it is already running, or once three starts have failed. pause, stop and start each write a 0 byte so the fan never stays spinning. Paused bytes are consumed but not written. The destructor calls stop. Tests should check these points: start on an unconfigured instance is a no-op, the start refusal after the third failure, updateBuffer replacing the pending bytes, and stop joining the thread cleanly.